Queries on the world view meet a kinematic body's concave parts by their convex hulls, as if it were movable. The contact solver collides such bodies by their triangles, because contacts never move them. Ray casts and box overlaps should therefore meet kinematic concave parts by their triangles, as they already do for fixed bodies. Switching a body to kinematic or back should show up at the next update.

Right now WorldQuery::meshOf hands back a triangle mesh only when entry.fixed is true. Every other body is met by its hulls. For a kinematic trough, a ray from above stops at the rim of the prism hull instead of going on down to the groove. The trouble is that Entry never records kinematic at all. look() copies position, orientation, fixed and the pose, and moved() compares only those fields plus the model. So even a fix in meshOf alone would go stale: flipping body.kinematic would not mark the entry as moved, and the view would keep the old shape choice.

I'll give Entry a kinematic field. look() will fill it, moved() will compare it, and meshOf will test fixed or kinematic. Reading body.kinematic straight from the body inside meshOf would break the rule that queries read only what update() left behind. The header comments on the class, on overlapBox and on meshOf need to say fixed or kinematic. The existing trough test should make the movable trough kinematic, cast again at x=20 and expect distance 5 through the groove rather than 4 at the rim. That pins both the mesh choice and the change detection.